The helper routines used to save an agenda entry (binding the fields, updating an existing entry, inserting a new one, and the retry limit for new codes) have very generic names. Other code in the same agenda module probably has helpers with the same names, and when sources are compiled together into one unit the names can clash, which breaks the build or resolves to the wrong routine. The helpers should get names specific to this module, so the file builds cleanly in any build setup. Saving entries must behave exactly as it does today.

Today `grava` trims `t.codigo`. If it is empty, it calls `inclui`. Otherwise it converts the code with `toInt`, calls `altera`, and returns that code. `altera` opens a `db::Transaction`, runs the update on `cdagendatelef`, and handles the case where `rowsAffected()` is zero or less, meaning another workstation deleted the entry. `inclui` loops over attempts to insert under a new code. When the insert throws `db::DbError`, it gives up once `tentativa >= kTentativasCodigo` (which is 5), or when a `select 1` shows no entry already holds that code. Otherwise it tries again. Both paths share `ligacampos` for binding the common columns.

All of these helpers sit in an anonymous namespace inside `agendatelefonica`. That keeps them out of other translation units, but not out of a combined one. If the build concatenates several sources of the module, anonymous namespaces from different files merge. Names as plain as `altera`, `inclui`, `ligacampos` or `kTentativasCodigo` are then likely to be defined twice or to become ambiguous. I also still need to check whether the enclosing namespace already declares public functions with those names, which would shadow or clash in the same way.

I could wrap the helpers in a named inner namespace, or exclude this file from combined compilation. Excluding the file only hides the problem and depends on build configuration. A nested namespace would work but adds nesting for four small helpers. Prefixing them with `agtl`, the same prefix the table's columns already use, makes the names clearly tied to this table and unlikely to collide. It also keeps the call sites readable. So the binding helper, the update, the insert and the retry constant each get that prefix.

Nothing observable should change. `grava` keeps its signature and its dispatch on an empty code. The retry limit stays at 5 with the same `>=` comparison. The not-found handling in the update and the SQL text stay untouched. Because the helpers live in an anonymous namespace, no other file can be calling them, so renaming them here is self-contained. Every internal call site still has to move to the new names: both query paths binding the shared fields, the retry check, and the two calls in `grava`. It is probably worth scanning the module's other sources for helpers named the same way, since they may need the same treatment for the combined build to succeed.

A test should pin down that behaviour is unchanged. Saving an entry with an empty code inserts it and returns the new code. Saving with an existing code updates it and returns that code. Updating an entry deleted meanwhile still reports the failure and saves nothing. Insertion still gives up after the fifth failed attempt when the code keeps being taken. Beyond that, the real check is that the module builds with its sources compiled together.